Every copy of an ImageSurface today duplicates its whole pixel buffer. The source view, the document, the magnifier and the lint each end up holding their own copy of the same decoded skin sheet, and for a large sheet that costs a lot of memory and copying time. Copies should share one set of pixels until one of them is actually changed. A change made through any mutator must leave the other copies exactly as they were. Setting a value that is already there should not force a copy.

At present ImageSurface holds its PictureData by value in m_data. Copying the surface copies every plane: pixels, palette and alpha. The header's accessors read m_data directly, and SetTransparentColour writes it directly. The memory use comes from this value semantics: each holder of the sheet owns a full duplicate, even when it only reads it.

I'll hold the pixels through a shared pointer, which means adding <memory> to the header. Data() returns the shared data, or a static Empty() when there is none, so the read-only accessors keep their meaning and a default surface still reports invalid. Every mutator goes through a private OwnData(), which clones the PictureData first if another surface holds it. That covers SetPixelColour, SetAlpha, SetPaletteColour, SetPixelIndex, SetTransparentColour, Crop, Resample and Clear. A shared pointer with an explicit clone-on-write step is simpler than reference-counted buffers per plane. It is also less error-prone than making callers copy by hand. An Allocate helper keeps Create and the resizing paths from writing into a shared buffer. SetTransparentColour moves out of line so it can return early when the value is unchanged, and only then avoid taking ownership. Clear must drop or replace the shared data rather than empty it in place. I also expose SharesPixelsWith so tests, and the skin loader's source view, can check that sharing really happens.

Elsewhere, the skin loader wants to hand its already-decoded picture to the source view when the view names the same file, instead of decoding it again. The PNG tests gain a device-based decode path. I still need to look over every other place that touches m_data in the implementation, so that none writes without going through OwnData.

The test should check, for each mutator, that a fresh copy starts out shared, and that after the change it no longer shares and differs from the original. It should also check that the original's data equals the snapshot taken before. The cases include a palette picture built with Create, SetPaletteColour and SetPixelIndex, so the index and palette-alpha paths are covered. Finally, setting the transparent colour to its current value must keep the copy shared.